Startup of the main window still does work for the filter window before the first paint, even though that window is never needed for the first look. Like the wait window, it should be built only after the main window has painted, so the main window appears sooner.

At present RunProgram calls CreateWholeRunWindows(*main, WaitWindow::Later), which holds back only the wait window. It then uses AfterFirstPaint to call CreateWaitWindow once the main window has painted. The filter window is probably still built eagerly inside CreateWholeRunWindows, so its cost lands before the first paint for no visible gain. I could add a second flag and a second AfterFirstPaint callback for the filter window. I prefer to widen the existing option into a single Later::WaitAndFilterWindows value and run one CreateLaterWindows callback that builds both, which keeps the deferral in one place.

CreateWholeRunWindows, the enum and the new helper live elsewhere and need matching changes. I still need to check anything that touches the filter window before first paint, such as language reloads, QuitAtFirstPaintWhenAsked exiting early, or code that assumes the window exists. A test should pin down that the filter window does not exist before the first paint and does exist afterwards, alongside the wait window.